Reading XML is fragile with two kinds of input. A document nested hundreds of thousands of levels deep can exhaust the stack and crash the program. An element with a huge number of attributes makes reading take minutes. Destroying or writing a very deep tree built in code can also overflow the stack. Such files should be refused quickly with a clear message, whatever their declared encoding or document type. Ordinary documents must keep reading and writing exactly as they do today.

Today `Xml_uzel` is a plain aggregate that holds its children in a `std::vector`. Its implicit destructor therefore recurses once per level, and so does `writeNode`. The fast reader accepts any depth. For each attribute it scans the element's existing attributes for a duplicate, so a start tag with n attributes costs about n² comparisons. Deep input hits the stack three ways: reading, destroying and writing.

I am adding two limits next to the struct: a depth of 64 and 256 attributes per element. Both sit far above anything the program produces. The fast reader refuses a new non-root element once its stack is already at the depth limit. It also refuses an attribute once the element already holds the maximum, and that check runs before the duplicate scan. Documents that go to the general reader (another encoding, or a DOCTYPE) need the same refusals. For those I declare `Nejvice_atributu_ve_znacce`, a single pass over the text that skips quoted values, comments, CDATA and declarations. Exactly how the general path applies it and the depth limit still needs care.

Capping depth alone is not enough, because code can build deep trees directly. So the destructor moves grandchildren into a pending list and never recurses more than two levels, and the writer walks the tree with an explicit stack. Declaring constructors ends aggregate initialization, and declaring a destructor suppresses the implicit move operations. I therefore default the copy and move operations, with noexcept on the moves, and add an explicit name/text constructor. Every `Xml_uzel{name, {}, {}, {}}` call site has to switch to it.

The tests should refuse 300000-deep nesting and 100000 attributes, both plain and behind a windows-1250 declaration or a tricky DOCTYPE. They should check that the error messages contain the expected words. Documents exactly at the limits must still read. A million-deep tree must be destroyed without a crash. A tree at the depth limit must survive a write and read round trip.